The plan rules report a refusal as a bare string code, such as "plan_not_active", "unknown_step" or "not_found". The same string type also carries database and store failures. A misspelled code compiles without complaint, and nothing in the types separates "the rule said no" from "the write failed". The assistant-facing plan tools also repeat the same check-and-forward lines for every argument and call. Refusals should be typed, and each tool should still give the assistant the same plain sentences as today. Storage errors should pass through unchanged, and the tool handlers should read in a few lines.

Right now every handler in the assistant-side plan tools (create, list, get, next, close, amend, and the step_draft and operation parsers) follows one pattern for each input: call an args helper, test it, and return fail with its error. The plan rules return fw::Result with a string error. `refused(code)` passes that string to error_text to get a sentence. `get` even writes the literal "not_found" by hand. In next, close and amend, whatever update_plan hands back goes straight to refused, whether it is a rule's code or, probably, a database message. So error_text can receive text that was never a code, and a typo in a code only shows up when a user reads the output.

The rules are moving to a typed result: PlanResult carries a PlanError built from a Fault. The rules already build it with refuse(Fault::...) in require_active, check_step_draft and apply_operations. create_plan and update_plan return PlanResult, and update_plan now takes a change callback that returns PlanResult<void>. This file has to follow. I change refused to take a PlanError and call error_text on it. I add a small template, explained, that turns a PlanResult<T> into the tool's fw::Result<T>: it passes the value through and turns a refusal into its sentence. For void results it needs an if constexpr branch. This gives one place where a rule refusal becomes assistant text. I do not want every call site to unwrap the error by hand. For get's missing plan, I build the error with refuse(Fault::NotFound) rather than keep a string literal, so the code comes from the same enumeration.

For the boilerplate I use the TRY macro, which the store code is adopting too. It yields the value or returns the error early. I keep the explicit checks wherever the message gains context: "Every step needs a `title`.", "Every phase needs a `title`.", the "Phase \"…\": " prefix on a bad steps list, and the "could not be created / saved / read" prefixes on new_plan_id, insert_plan, list_plans and find_plan. Wrapping those in TRY would drop that wording, so they stay explicit. Using TRY as the range of a for loop and inside brace initialisers is fine, because the value it yields is a temporary that lives for the whole loop or initialiser.

Each update_plan callback changes type. In next and amend the lambdas now declare PlanResult<void>. Inside amend, propose_amendment's result goes through TRY, which only works if propose_amendment now returns a PlanResult; that needs a check in the rules header. In close, the lambda returns close_step's result directly, so close_step must also return PlanResult<void>. If it still returns fw::Result, the build will fail and show it. Whether update_plan maps a database failure into a PlanError, and how error_text words a non-rule fault, still needs a look: the assistant should see the store's message, not an unknown-code sentence.

The values are now held by value, so `*goal` becomes `goal`, `plan->plan_id` becomes `plan.plan_id`, and the `project->empty()` test in list becomes `project.empty()`. In operation, phase still defaults to 0 through value_or, and position stays optional. A nested step is parsed only when `step` is an object, which does not change.

Tests should pin down that each tool still returns the same sentence for a rule refusal. Cases: a draft plan refusing next or close (plan_not_active), an unknown step in amend, an unknown plan_id in get (not_found), and a refused create. The argument messages and their prefixes must come through word for word, and a void path such as next must return its text when there is no refusal. A failure from the connection or the store should reach the assistant as its own message and not as an unexplained rule code.